The comment above the picture-colour checks in ExpectBackdropAndPage is five lines long, wordy and roundabout. It should be cut to a few plain lines that keep every fact it states, so readers can follow what the assertions expect.

The comment sits above the ColoursShown checks in ExpectBackdropAndPage. It says several things. The pictures are stored coded in runs. The logo shows 94 colours. The corner shows 10, with its background flooded with the band's colour, wherever the page leaves the corner in sight. A picture that failed to load would show a single colour. The page's picture shows whole in its frame, and squeezed into a smaller one it would show merged colours. The code itself stays the same. Only the wording is heavier than it needs to be.

I am rewriting it as three lines and keeping each fact that matters to the checks. The kept facts are the 94 for the logo, the 10 for the corner where it is in sight, the corner's background taking the band's colour, the failed-load case showing one colour, and the whole-versus-squeezed point for the page's picture. I am dropping the "stored coded in runs" detail. It does not bear on what the assertions check, and the comment is about what shows on screen. The CHECK_EQ_INT calls and the corner RECT stay as they are, so no test behaviour changes and nothing else in the file needs to change.